The wizard window has only its page buttons and keys. There is no menu bar for the usual File, Edit, Calculator and Help commands, and nothing shows which working folder the database files go to. A database can only be created under the name and place the wizard picks, so users cannot save it under another name. The explorer page is also locked to a fixed size, so its grid of icons cannot use a larger window. The window should get a menu bar above the pages and a line showing the working folder below them. It should offer "Create as…", and the explorer should be resizable.

Today the window is the direct parent of all five pages, which sit stacked at one spot. `fitTo` sizes the window to the visible page plus `2 * kPageOffset` on each axis and calls `setFixedSize`. It returns early when the size already matches and the window is already fixed. Nothing sits above or below the pages, so a menu bar or a status line would land on top of them. The explorer is fixed like every other page even though its content is a grid that could use more room.

I want to keep the pages' own positioning untouched, so I'll give them a parent of their own, a plain `pageArea_` widget, and lay out three bands by hand in `layOutParts`: the menu bar at the top at its hint height, the page area in the middle, and the folder line at the bottom at its hint height. A layout manager or a main-window frame is the obvious alternative. But this window sizes itself exactly to the page, and the pages are placed at `kPageOffset` within their parent. Computing the three geometries directly keeps that arithmetic visible, and `fitTo` can add the two hint heights to the wanted size. `resizeEvent` calls `layOutParts` so user resizes of the explorer flow through.

For the explorer, `fitTo` must not take `p->size()`, because after a user enlarges the window that size is whatever it grew to. I'll use the page's declared minimum from `ExplorerPage::kWidthTwips` and `kHeightTwips`. The explorer then gets a minimum size, an unlimited maximum and a resize to the minimum. The other pages keep `setFixedSize`. `layOutParts` stretches the explorer to the page area minus the offsets whenever it is not hidden. The old early return goes away: it would skip the layout, and leaving the explorer should always restore a fixed size. The move-back-onto-the-screen logic for a growing window stays as it is.

Teardown needs care. The menu bar watches the pages and the undo stack to enable its items, so the destructor deletes it first and nulls `menuBar_`. `layOutParts` returns early on null, so a late resize during destruction does nothing. `fitTo` reads `folderLine_` and `menuBar_` unguarded. So both are created in the constructor after the pages and before `startUp()`, which probably shows the first page through `fitTo`. I'll also check that nothing reaches a resize while `menuBar_` is still unset.

The menu's "Create as…" request goes to a new `createDatabaseFileAs`. It mirrors `createDatabaseFile`: the same `commentsFit` guard, `setClean` on `Created`, and a canvas refresh. The real work is in `DatabaseFileActions::createDatabaseFileAs`, which asks for a path, appends the model's extension when the chosen suffix differs, and only asks about overwriting when the dialog could not have. When a database is opened rather than merged, I'll tell the actions where it came from with `setOpenedFrom(outcome.path)`. The menu bar also takes the program-icons action so the calculator menu carries it too. The header gains the three members, `resizeEvent` and `layOutParts`.

Tests should pin down that each page enables exactly the menu items its own buttons and keys allow. The start page enables new, open, recent and receive. Setup enables only the always-on items, so its typing keeps Ctrl+Z. The summary adds merge, create, create as, add, send, receive and program icons, plus undo once icons exist. Further tests should check that "Create as…" with a wrong extension appends the right one, that the explorer can be enlarged and shrinks back to its minimum on return, and that the bar and folder line frame the page area at every size.